When a user asks why a scan's channel looks the way it does, we cannot say what each jump marker did. The jump repair quietly skips pairs whose position is -1 or 0, stops after its collection limit, and leaves markers that fall too near an end of the samples or whose estimate is 0 without any effect. None of this is visible. We want the repair to be able to tell us, per collected marker, its position, where its range ends and what happened. We also want the full list of a channel's marker pairs, each marked as used or passed over and why. The repaired samples must not change.

Today `RepairJumps` walks the marker array two values at a time. It keeps a pair only when the tag shifted right by 3 equals the calibration index, the position is neither -1 nor 0, and fewer than `kMaxCollected` positions have been collected. The collected positions go into a fixed slot array, and the repair then runs over them. A trailing value without a tag is passed over. Every rejection is silent, and so is every marker that ends up changing nothing, so anything that wants to explain a run has to copy these rules and hope they match.

I plan to pull the pair filter into one visitor, `VisitPairsOfChannel`, that reports each pair of the channel in file order as collected, not a position, or beyond the limit. `RepairJumps` fills its slots from the collected ones, and a new `MarkersOfChannel` returns the whole list. I prefer this to a second, independent filter in the explaining code because the two could drift apart. Here the repair and the description run through the same loop. The repair's outcome comes back through an optional `RepairReport*` as the last argument. When the pointer is present it is reset first, and a null pointer keeps the current behaviour for callers that do not want a report. Every other caller of `RepairJumps` still needs a look to pass the new argument or rely on a default. I also want a static check that the collection limit equals the public most-collected constant, so the two cannot part.

The report test builds 20 samples: a ramp up to 7, a spike at 8, doubled values up to 13 and zeros after. It uses markers 8, 13, 11, 1, 18 on calibration index 1, plus a 0 position with tag 8 and a pair tagged 16 for another channel. The two non-collected pairs must not appear, so the count is 5, in file order. Each range ends at the next collected position, and the last one ends at n, which gives 13, 11, 1, 18, 20. The expected effects are the same under both modes:
- 8 is repaired.
- 13 gives a zero estimate because the samples after it are 0.
- 11 counts as only marked, probably because its range runs backwards to 1.
- 1 and 18 lie outside the samples the rule reads.

The test must also check that asking for a report changes nothing. It compares the reported run bit for bit against a plain `Repair` of the same input.

The channel-list test pins the edge cases of the filter. A -1 position and a 0 position with tag 15 both count as not a position, and the latter keeps its tag. A pair tagged 16 is left out. Twenty real positions fill the 19 collected places, and the 20th, at 200, is beyond the limit with pair index 22. That index counts the other channel's pair, so pair indices follow the file, not the channel. A trailing lone 99 is dropped, which gives 22 entries in all.

A null marker array with count 0 must give an empty list. That matches the existing null guard in the repair.